The text test that checks control-character removal, case mapping and cluster-safe byte prefixes runs its three cases through a pair array and a loop. When one of them fails, the report points at the loop and gives no clue which case broke. I want each check to stand as its own assertion, so a failure names the exact call, and the comments stay beside the case they explain.

Today FormatCharactersCaseMappingAndClusters computes each result inside an array of std::pair<std::string, std::string>, then loops over it calling EXPECT_EQ(result, expected). The calls all run before any check, and a failure reports the loop line, not which operation broke. The three cases, removingControlCharacters on a string with an embedded NUL and several format characters, lowercased with the Turkish-i and final-sigma note, and prefixWithinBytes cutting at 11 bytes before the flag, share nothing that a table earns. Three direct EXPECT_EQ calls are clearer, and each keeps its comment right above it.

The inputs and expected strings must stay byte for byte the same, above all the std::string("a\0", 2) construction, so the NUL is not lost to a C-string conversion. No assertion is added or dropped. The same table-to-inline change seems to fit the content-disposition cases in the HTTP head tests, which can fold into the mime type test. A few snapshot assertions in the store tests are also going away. I should still check whether those checks are covered elsewhere.